Skin widget tests each fake time through a clock helper that lives only in the skin test support. Other test areas probably need the same kind of controllable monotonic clock. Wanted: one shared test clock used by every skin test. Timing behaviour, such as animation phases, should stay exactly as it is tested now.

The button animation test creates a skintest::ManualClock and steps it with Advance(250) before drawing the button. It then checks that the animation strip frame shows in the text colour. The holder, scrollbar, drop-list, dialog and render tests use the same helper to pace auto-scroll, arrow repeat, click guards and tooltip delays. I am moving all of them to twtest::TestClock from tests/support/test_clock.h. That way a single clock type serves the whole test tree, instead of each suite keeping its own.

In this file I add the include, construct the clock with monotonicMs set to 1'000'000, and call AdvanceMs(250) in place of Advance(250). I don't know what starting time ManualClock used. I pick a large start because a zero epoch could make "last event at 0" look like "never happened" in pacing checks. The test should still pin the animation phase after exactly 250 ms. Whether the old helper can go once every caller moves still needs a look.